Two gaps in the Python device bindings need closing. Reading a command by attribute on a device object whose construction never ran is not refused the way the rest of the package refuses unbuilt objects. A serial number or address that has no UTF-8 form (a lone surrogate) is handled inconsistently. Such a text should raise the same UnicodeEncodeError that str.encode() raises, before the device keeps anything.

Today deviceArgs passes sn and address through requireText, under the class name, to check and convert them. I am not sure how requireText treats a str that cannot be encoded, which is probably the inconsistency. So I will route a real str through utf8Of. My understanding is that utf8Of lets a lone surrogate raise the UnicodeEncodeError of str.encode(), but I still need to confirm that. Anything that is not a str keeps going through requireText, so the "argument 'sn' must be str" TypeError stays as it is. I am putting this in a small exported deviceText helper because the header says the device's command ending needs the same rule.

deviceEntryByName does nb::cast<Device&> on self and then reads cmdList(). If __init__ never ran, that reaches an object that was never built. The new instances support provides requireBuilt, and other places (fieldGet and fieldSet, through builtOrRefused) now use it for the same guard, while the call doors use refusedAsUnbuilt. Calling it first here matches those. Tests should cover three things: a surrogate sn and a surrogate address each raise UnicodeEncodeError, a non-str still gets the TypeError wording, and an attribute lookup on Device.__new__(Device) is refused instead of crashing.